When a database connection fails an operation, such as opening the store, describing a table or changing the schema, callers get no reason why. They need the provider's error code and a UTF-8 message for the last failure, so they can report it or act on it.

Today c_WzDbConnection keeps only its keys and its pool pointer. When a provider fails to open a store or describe a table, the reason is lost. Providers should be able to record a provider-specific code and a message. Callers read them back through GetLastErrCode and GetLastErrMessage. Every connection operation is const, so the setters have to be const too, and the fields have to be mutable. The alternative is to pass an error out-parameter through each virtual call, but that would mean changing every signature. A single last-error slot, set from the protected interface, is far less intrusive. I also expose ClearLastError, so a provider can forget an old failure.

The message accessor returns c_str() on a member string. I'll document that the pointer stays valid only until the next failure or ClearLastError. The initial state should be code 0 and an empty string, and so should the state after a clear. A test fixture needs public wrappers around the protected setters. The test should check the empty start, that a second failure overwrites the first, and that clearing resets both the code and the message. Whether each provider actually reports its failures through this still needs a look.